A screen reader that lands in the text box of an editable combo box reads it as a nameless field, even though the combo box carries its label's name. Users should hear the same name there as on the combo box. The accessibility test should also check these fields.

Right now nomearCampo sets the label as buddy of the field, or of the field's focus proxy. It writes the accessible name only when the target and the label have different parents, since Qt links them by itself when the parent is shared. An editable QComboBox types through its own QLineEdit child, and a screen reader treats that child as a separate field. Nothing names it, so it is read out with no name. I'll strip the unescaped "&" mnemonic from the label text outside the parent check, so the name is always ready. The parent-mismatch case keeps working as before. Then, whenever the target is a QComboBox with a lineEdit(), I give that line edit the same name. A non-editable combo has no line edit and stays as it is.

The accessibility test currently skips line edits inside combo boxes as not being fields. It needs to count the editable combo's line edit as a field and compare its name with the label whose buddy is the combo. Any failure should be reported under the combo's objectName. Line edits inside spin boxes stay excluded.